While the mailbox is still being read in full, the status strip gives no sign of it. Only the list's loading page says so, and only on that page. The strip should carry a quiet, still note that the mailbox is being read, so users on the Mail or Settings pages know counts are not final yet.

Today the status strip in PorvaneWidgets::build holds a spinner, the status label and a stacked Cancel slot. render drives all of them from status_line, which knows about fetching and errors but nothing about the mailbox still being read whole. I'll add a `reading` flag to StatusLine. It is true when m.reading() holds and the page is Mail or Settings, because onboarding has no mailbox. It is a separate field rather than a new text, so the status text (for example a failure) stays as it is alongside the note. The widget is a caption label with the dim-label class, hidden at build time. It is placed after the status label and kept as reading_note in PorvaneWidgets. render sets its visibility from the flag. It is static text, not a second spinner, so nothing moves.

Tests should check that the flag is false on onboarding and true on Mail and Settings, and that the text is unchanged. The flag should turn false once the remaining folders are read. In the GUI, the note should be visible with its text and dim class during reading, then hidden once the read task finishes.